The purchase report's grouped statistics still come back as a plain SQL statement with its parameters. Sales and the business report now return grouped queries, whose sums can be read in short steps. Purchases should follow the same way, so the statistics stay consistent, and the purchase test has to keep checking the grouped figures without a window.

Today the purchase test calls ReportLines::purchaseGroups, gets a ReportLines::Statement back, and opens it with s.sql and s.params. In the header, purchaseGroups, like salesGroups, now returns a GroupedQuery from core/data/groupedsums.h. The chart statements salesChart and purchaseChart are dropped from that header. Because the return type changes, this test no longer compiles as written. It has to hold a GroupedQuery and pass g.sql() and g.params() to dm->OpenSQL, the same way the sales test groupingsWithoutWindow now does.

I keep the rest of the test as it is: the same grouping, the same lessReturns set to true, March 2024, and the same column reads of mingcheng and 数量. That way the test still checks that the one-statement form of the grouped query gives the expected rows. Any other callers of purchaseGroups, or of the dropped chart statements, probably need the same update and still need a look.